The benchmark sources each carry their own copies of the small timing helpers: a median of samples, a wall-clock timer around a callable, and the lookup of the generated-hospital folder. The copies have already drifted, since two median implementations are written differently. I want one shared definition that every benchmark uses, so the numbers they report are computed the same way and fixes land once.

The poll benchmark defines three helpers in its anonymous namespace. `hospitalFolder()` takes `--hospital=` from the command-line arguments, or falls back to `../bench-hospital` beside the executable. `median()` sorts a copy and averages the two middle values when the count is even. `timed()` wraps a callable with `steady_clock` and returns the elapsed seconds. The ratio benchmark has its own `median()` built on `nth_element` plus `max_element` over the lower half, and its own `timed()` with a `Clock` alias. These should give the same results, but they are separate code that can drift, so a change to one would not reach the other. I'm moving them into a shared `BenchTiming.h` under namespace `bench`. That namespace already holds `SqliteStatement`, and it keeps the helpers from clashing. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are.

The edge cases to keep are these: an empty vector returns 0, an even count averages the two middle values, and the folder fallback path stays the same. Other benchmarks may have copies too, and that still needs a look. The `<algorithm>` and `<chrono>` includes in each file may no longer be needed. A small test should check median on empty, odd and even inputs, and check that `hospitalFolder` respects `--hospital=`.